The installed-packages list, like the other environment dialogs, shows plain text rows with no pictures, so it is hard to scan. Each package row should carry a package picture. Double-clicking a package opens its details window, but that window stays behind the list, which keeps the focus. It should come to the front and take the focus.

Today ReadPackageListFile clears the tree and builds one QTreeWidgetItem per package, storing the raw fields under kFieldsRole, but it sets no icon. I want every row to show the shared package picture, using PackagePicture through RibbonIcon from mainwindow/ribbon.h. That keeps the package picture the same here as in the package functions browser, rather than hard-coding an icon name in this file. I resolve the QIcon once before the loop instead of once per row. Because the icon only sets the decoration role of column 0, sorting and the stored fields stay as they are.

In packagesDblClick, the info window gets ShowPackage, show and raise, but raise alone does not move the keyboard focus away from the packages list. It probably needs an activateWindow call after raise, with a comment saying why. This matters more now that the packages dialog is shown non-modally beside the console. A check should confirm that each row has an icon and that the info window ends up active after a double-click.